The preferences file path and the log file path are written out as literal strings inside the code that uses them. Anyone looking for or changing where these fixed files live has to search the source for them. The fixed file names should be defined once, in one shared place, so each caller refers to the same definition.

Right now RunFilterStep copies the literal "c:\\MORVpref.xxx" into the name buffer with CopyTextBounded, then calls ResolveStorePath on it. The log writer separately passes "c:\\MORVlog.txt" straight to OpenForAppend, and its comment says the log's place is fixed and the store directory does not move it. I'll declare both names in a small shared store header, include it in both files, and pass the named constants in place of the literals. That seems better than leaving the preferences name local to this function, because then the two fixed names would still live in different places.

The value of each name has to stay exactly as it is, with the drive prefix and the backslash unchanged. Only the preferences name goes through ResolveStorePath, and the log path stays unresolved. CopyTextBounded with kTextBufferSize still bounds the copy. A test should check that the preferences lookup and the log file open use the same paths as before. In another part of the same cleanup, the units key and type and the radio-type check move out to the terminology header.